The installer and uninstaller each carry their own hand-written copy of the registry keys for the three Explorer context-menu extensions (Norrik, Ambro and Brolla). The class IDs, display names, server DLLs and per-item-kind handler keys are spelled out separately in each place, and the approval step repeats the IDs and names again. If any one copy drifts, uninstall leaves stale keys behind or approval names the wrong class. Each extension should be described once and shared, so that install, approval and removal always agree. The registry contents must stay exactly as they are today.

Today each extension has a literal table of RegistryRow entries in the install code. Each table holds the CLSID key with the display name, the InProcServer32 default value pointing at "{install}\\" plus the DLL name, the ThreadingModel "Apartment" value, and one ContextMenuHandlers key per item kind that carries the class ID. Norrik uses only "*". Ambro and Brolla use "*", InternetShortcut, Directory, Folder and Drive, under the "~~~ZERV" handler names. Approve then receives the class ID and display name as separate string literals. The uninstall side keeps parallel arrays of key paths (BackupExtension, ShellMenuExtension, ArchiveExtension) and deletes them through a DeleteKeys template. The same GUID text appears in many places and nothing ties the copies together.

My fix is to describe each extension once in a shared suite table header. The entry holds the class ID, display name, server file, handler name and kind count, and exposes NorrikMenuExtension, AmbroMenuExtension and BrollaMenuExtension together with helpers that build the class, server and handler key paths. The install side gets a WriteExtension that builds the rows from the entry, and Approve takes the entry instead of two loose strings. The uninstall side gets a matching RemoveExtension. I prefer this to a shared array of literal paths. Such an array would still leave the install rows, which need values as well as keys, as a second copy, and the class ID would still be repeated as the value of every handler key.

Not everything in the old tables belongs to the menu extension. Ambro's table began with the HKEY_CURRENT_USER OptionsPath value, so I move that into its own AmbroOptions table and write it first, which keeps the old order. Brolla's path and class rows stay as they are. On removal, the old ArchiveExtension array ended with the "ZervBrolla" file type. That is the archive tool's type, not part of the extension, so I name it ArchiveType and delete it explicitly. I reuse the same constant in the ".zip" comparison, so ".zip" is still deleted only when it points at that type.

Building paths at runtime means they can overflow. ClassKey, ServerKey and HandlerKey write into a PathBuffer and return false when the result does not fit. In that case I skip that key rather than write a truncated one. The server value is assembled in a FixedString<99>, and if the assign or append fails, both InProcServer32 rows are skipped. Removal uses the same builders, so a key that was too long to write is also never deleted by a truncated name. Removal needs no server key of its own, because deleting the CLSID key as a whole tree covers InProcServer32. I keep the limits passed to WriteRows as they are: 259 for these rows, 279 for BrollaClass.

Alongside this, the shortcut removal code has two identical helpers that build a special-folder path, delete the file and send SHCNE_DELETE. I fold these into one shared DeleteSpecialFolderFile that the shortcut code calls. Its shared declaration probably belongs next to SpecialFolderPath, and the includes of platform_calls.h in those two files can then go. I still need to check every caller of the old helper names.

A test should check, for each of the three extensions, that the set of keys and values written matches the former literal tables byte for byte. That covers the exact GUIDs, the "~~~ZERV Ambro" and "~~~ZERV Brolla" handler names, Norrik's single "*" handler, and the DLL names under "{install}\\". Approve should still query and write the same class ID with the same display name. CleanRegistry should delete exactly the former key set plus "ZervBrolla", and should leave ".zip" alone when it belongs to another program.